Several storage source files each keep a file-local log-target constant under the same generic name, each holding a different target string (the VQM storage file, the vault folder helpers and the vault client). A log call in any of them therefore does not say which target it writes to without scrolling back to the definition, and the shared name invites one file's constant to be confused with, or shadow, another's. Each file's log target should have a name that says which component it belongs to. The target strings and every logged message must stay exactly as they are.

In this file the anonymous namespace inside lumvex::storage defines a constant kTarget holding "lumvexdb_storage::vqm". It is the first argument to every log call here: the error about the known SDK download bug in vault_read_blocking, the debug and warn messages in vault_write_attachment_blocking and vault_delete_attachment_blocking, the folder-selection warnings and info in choose_storage_folder, and the Nested Shared Subfolders warning and "VQM storage ready" info in open_vault_storage. The folder helpers in lumvex::storage::vault_storage and the vault client in lumvex::storage::vault each have their own kTarget with a different string.

The problem is the name, not the behaviour. Three constants called kTarget sit in nested namespaces and each means something different. A reader of log::emit(..., kTarget, ...) has to know which file they are in to know the target. If these sources were ever compiled together in one translation unit, probably through a unity-style build, the inner namespace's kTarget would quietly shadow the outer one instead of failing to compile. That makes it easy to route a message to the wrong target without noticing.

My fix is to give each constant a name for what it logs. Here that is kVqmLog, alongside kFolderLog in the folder file and kClientLog in the client file. The string value "lumvexdb_storage::vqm" stays character for character, so anything that filters or routes on the target sees no difference. I considered two other approaches. One is moving the targets into a shared header as named constants. That would make the file-local definitions public and couple unrelated components for a purely local concern. The other is writing the literal into each call. That repeats the string about a dozen times and risks typos that nothing would catch. Keeping a file-local constant with a distinct name keeps the single point of definition and removes the ambiguity.

The edge case that matters is a missed use. Once the old definition is gone, any remaining reference to kTarget in this file should fail to compile, which is what I want, so every call site has to change together. The rename needs a check of every call shape: log::warn and log::info, which take a format string with arguments, log::error with a plain message, and log::emit with a level and field list. After the rename there must be no leftover kTarget in lumvex::storage that could pick up a different file's constant if sources are ever combined. The other two files need the same treatment in the same change so the ambiguity is removed everywhere, not just here.

Nothing else should change. No message text, level or field name is touched, and the kTitlePrefix and kMime constants next to the target stay as they are. The control flow around the logs is unaffected, for example the fall-through in vault_delete_attachment_blocking where the debug "deleted attachment" line still follows the warn on failure. I also want to confirm that no code outside the anonymous namespace referred to kTarget. That is probably the case, since it is internal linkage, but a build will confirm it.

A test should pin down that the target is unchanged. That means capturing a log record from a path that is easy to drive, such as choose_storage_folder with a single candidate, which logs "VQM: using only folder …" at info. The test then asserts that the record's target is "lumvexdb_storage::vqm". A similar check on the folder and client files' targets would guard their renames. Beyond that, a clean build is the real verification.